The table tests, along with a few nearby tests of the measuring pass and the transformer, assert more than they need to. They pin where captions land, how header cells and empty tables are repaired, how a wide colspan widens the grid, how borders and nested tables shift the column positions, and several parsed attribute values. That makes the suite brittle and slow to read, and a change to any of those side behaviours breaks tests whose real subject lies elsewhere. Each test should keep only the cases for its core rule, and its leading comment should describe exactly what the remaining cases prove.

Each table test opens with a comment listing the rules it covers, then runs a table of cases. StructureRepair covers cells wrapped into a row, stray content getting its own cell and row, an empty table, a row without a cell, a header-cell mix, and caption placement before or after the table. GridOfSpans covers a colspan that widens the grid. MinimumAndMaximumPositions covers a single word, an empty table, a border of 2, two columns of two words each, and a nested table. MeasurePassEqualsThePlainOrder compares the fast and slow passes and then also searches the fast shape for exact caption positions. Much of this checks things other than the rule the test is named for.

I want each test back to its own subject. StructureRepair keeps the bare-cell row, the stray text before a row, the stray text between a row and a cell, and the cell-less row. Its comment should drop empty tables and captions. It should also say what the remaining case actually proves: the stray content's row runs up to the next row or cell. In the case with "x" after a closed row and before "<td>b", x gets a row of its own and b a separate one. GridOfSpans loses the colspan-widening case, so its comment stops promising that rule and keeps placeholders, the cut rowspan, the row-and-column span, and numbering by starting slot.

MinimumAndMaximumPositions needs the most care, because its per-case comments carry the arithmetic. Once the "word" case goes, the note that "word" is 28 wide has to move to the cellspacing case, which still relies on it. The line-break case stays. Its note becomes "the widest run counts", and the header comment now says that a line break ends a run of the maximum. With the border and nested-table cases gone, the header should stop mentioning nested tables. It should mention instead what the cellspacing=4 case shows: the positions start at half the spacing, at 2. The w + 5 and w + 6 rule from spacing 1 and padding 2 stays in the header. The line-break case still shows it, with 49 + 5 = 54 and 55 for the table.

In MeasurePassEqualsThePlainOrder, the subject is that both passes give the same shape, elements and grids. The substring checks on the caption positions pin a layout outcome rather than that equality, so they go. The check on the floating table's m_nTableAlign stays, since it confirms the document really exercises an aligned table.

The same trimming applies beside the table tests. In the box-font measure-pass test, the assertions that list levels, alignment and colours are "really there" go, and the element-by-element equality stays. In the transformer's border-and-align test, the justify table loses its cellpadding, cellspacing and border-colour attributes and their checks. The width check of -80 and the eight line-break flags stay, so the count of eight tables must not change. In the area test, the href and circle-region checks go, while the rectangle region, alt text, nohref and the null region without coords remain.

What the remaining tests must still pin down is the core of each rule: the repaired shapes as printed strings, the grid strings with their placeholders, and the exact min/max vectors and widths. MeasuringAgainChangesNothing stays untouched, so re-measuring is still checked. I should run the whole suite afterwards to confirm that every kept expectation still holds and that no comment promises a case that no longer exists.